Each benchmark program repeats its own small helpers: a median over repeated timed runs, a message handler that drops debug output, and, in the window benchmarks, the same environment setup, stderr silencing and style-sheet loading. The copies have started to drift apart. The benchmarks should share one implementation of this plumbing, so that a fix or tweak applies everywhere and each benchmark file shows only what it measures.

In this GPS-log parsing benchmark, NsPerLine runs the work Runs times. It times each run with QElapsedTimer, divides nanoseconds by LogLines, and returns the Median of those values. The file also defines a DropDebug handler that drops QtDebugMsg and prints everything else to stderr. The import benchmark has nearly the same Median, a Milliseconds wrapper and the same DropDebug. The window benchmarks carry a different DropDebug that also drops info messages and OpenGL chatter, plus QuietStderr and the xcb/WebEngine/ALSA environment setup. I am moving these into a shared benchsupport header. The plain filter becomes benchsupport::DropDebug and the window one becomes DropChatter. PrepareWindowRun covers the environment setup and stderr silencing, ProgramStyle loads the style sheet, and Errors stays reachable because bench_firstframe still prints to it.

Here, NsPerLine becomes benchsupport::MedianMs(Runs, work) * 1e6 / LogLines. Taking the median of milliseconds and then scaling should give the same value as the median of per-line nanoseconds, because the scaling is monotonic. QElapsedTimer, algorithm and vector are no longer needed. cstdio stays. I still need to confirm that MedianMs picks the same element, index v.size() / 2, and check what it does with an empty vector, since one removed copy guarded against that. A sanity check is to run the benchmark before and after and confirm that the reported ratio against the bare read stays comparable and that non-debug messages still reach stderr.